Each subsystem is reached through an interface, but the interfaces and the classes behind them are named inconsistently: Printouts behind ProgramPrintouts, DoubletDesigner behind DoubletDesignerDialog, DataSheets behind DataSheetPrinter, CustomPlot behind CustomPlotImpl. A reader cannot tell the contract from the installed implementation by name. The naming should be uniform across subsystems, and the print services tests should follow it.

The print services test fixture holds a ProgramPrintouts as its printouts member and includes printing/ProgramPrintouts.h. The doublet printout test builds a local Designer that derives from DoubletDesigner, installs it with SetDoubletDesigner, calls printouts.PrintDoublet(), uninstalls it with nullptr, and checks that printed is 1 and shown is 0. All of these names come from the old per-subsystem naming. Because the interfaces and the implementation classes are being renamed together, this file no longer compiles against the new headers until it uses the new names: PrintingSubsystem from printing/PrintingSubsystem.h, and DoubletService from doublet/DoubletService.h, installed through SetDoubletService.

The change is purely a rename. I keep the test's behaviour the same: the Designer still overrides ShowDoubletDesigner and PrintDoubletSheet, since those method names stay on the interface, and the assertions still pin that PrintDoublet reaches PrintDoubletSheet once and never opens the dialog. I also keep restoring the service to nullptr afterwards, so the stub does not leak into later tests. The setter's new name, SetDoubletService, is inferred from the interface rename, and I should confirm it in the header. I should also grep other tests and the composition root for the old names, including the moved services/ui headers, since those probably need the same edits.